A whole cached copy that is read back from its store after a restart takes its header from the origin's original text. When the origin sent the body chunked, or sent no length at all, that header names no length. If another request then withdraws the key, through a reload, an unsafe method or a HEAD, the hits that still hold the copy may not treat it as whole. They should still report its full length and send the whole body to their clients without a transfer failure.

When the cache opens a stored object, it parses the header from the stored text and passes it to freshness_read. The parsed header keeps the origin's framing. A chunked response still carries chunked, and a response with no framing carries no length. A copy that was created and filled in this process probably keeps its header marked whole. A copy read back from disk does not, and it probably depends on the live entry to prove it is complete. Once invalidate_key withdraws the key, a holder asking whole_body_length or sending the body can lose that proof. I plan to fix this where the copy is read back. Just after parsing, I set content_length to size minus start, set HEADER_HAS_LENGTH and clear chunked. That gives a complete stored copy the same header shape as one filled in memory. The other option is to patch each reader for the store-loaded case, which spreads the fix across several places.

The test has to cover three framings: chunked, none, and Content-Length. Each framing gets its own URL. For each one it stores the copy, restarts so the copy is read back from the journal and the file, and looks the URL up to hold it. It then withdraws the key and checks that invalidate_key returns 1. After that, whole_body_length must report 10, send must deliver "whole body" with 10 bytes returned, and CONN_TRANSFER_FAILED must stay clear.